The HTML results page comes out malformed. It has no document type. It has an empty title when no organizing club is set. The notes cell has a broken tag. The product line closes a table that is already gone. The page should be valid HTML, and its title should be useful when there is no club name.

Right now htmlPageHead takes the club name and writes it into TITLE, cut to 40 characters. Without a club the title is empty. The head also has no DOCTYPE. htmlFooter takes a column count and adds a row with that colspan, then closes TD, TR, TABLE and TBODY. But the list's table is already closed before the race data and the notes, so those tags close nothing. Separately, htmlNotes writes "<TD align=left <font size=2>", which leaves the TD tag unclosed.

I'll move the title choice into its own function, htmlPageTitle. It returns the club name cut to 40 characters when that name is non-blank after trimming. Otherwise it returns the regatta name and the class heading, trimmed, joined by " - ", with empty parts skipped. htmlPageHead then takes the finished title and puts a 4.01 Transitional doctype first. HtmlFileWriter already builds the heading, so it computes it once and uses it for both the title and the heading lines. htmlFooter drops its column count and opens its own table for the product line. Tests should cover each title case: a blank club, both name parts empty, and a club name longer than 40 characters.